The scroll bar's step buttons and thumb do not behave like buttons. Holding "dec" or "inc" should move one step at the press and then keep stepping while held. Dragging the thumb should keep it pressed-looking for the whole drag, even when the pointer leaves it. Today the bar looks up these parts as plain controls, so none of this is set up. The skin and the test description should treat the three parts as "Framework.Button"s. A part of the wrong class should be reported as missing rather than silently accepted.

Right now LScrollbar::Initialize finds "channel", "thumb", "dec" and "inc" as plain LControl pointers. The comment there says any control serves, because the bar only listens for conditions, moves and the step buttons' auto-repeat notification. It registers OnStepButton on kAutoRepeatId and OnThumbMove/OnThumbLeftDrag on the thumb. The problem is that nothing ever turns auto-repeat on, and nothing tells the thumb to keep its pressed look during a drag. That configuration lives on the button. A plain control cannot take it, so kAutoRepeatId probably never fires unless the skin happened to set it.

I'll make m_thumb, m_dec and m_inc RCPtr<LButton> and cast with dynamic_cast through a small AsButton helper. The helper returns null when the part is missing or of another class, so the existing IsNull checks and VX_ASSERT_FALSE cover both cases with no new branch. For the thumb, I call SetHoldPressedLook(true) after registering its handlers. For each step button, I call SetAutoRepeat(true) and SetRepeatActive(false). The intent is one step at the press, then repeats while held. I still need to check that SetRepeatActive(false) really means "fire once, then repeat" and not "suppress the first". I'm not loosening the check to fall back to a plain control, because a non-button there would silently lose the behaviour. Asserting is what the code already does for missing parts.

The step loop now uses continue on a null part. That way the setters never run on a null pointer, and registration still happens before configuration. OnCreated iterates an initializer list of RCPtr<LControl>, so the button pointers need explicit RCPtr<LControl> conversions for the brace list to deduce a single type. The header declarations of the three members must change to RCPtr<LButton>. Any other code reading m_thumb, m_dec or m_inc as LControl still needs a look.

The test bar description has to describe "dec", "inc" and "thumb" as "Framework.Button" instead of the plain kind. Otherwise the cast yields null and the asserts fire. A test should pin down a few things. Pressing a step button scrolls once immediately and again while held. The thumb shows its pressed look after the pointer leaves it mid-drag. A skin giving a non-button "thumb" hits the assert rather than crashing.